Reading a file and then writing it back has no way to tell whether the file changed in between. A file that is being written while we read it can come back torn. There is also nothing to say which state the bytes belong to. The atomic write replaces the target blindly. Callers that edit files in place, such as a tool that reads, modifies and writes, need the file's state (size, mtime, identity) to come along with the bytes they read. They need an optional size cap. They need a final check just before the replace so they can decline it, and they need the state of what they wrote.

Today ReadInto opens the host path without blocking, fstats it, and refuses directories and non-regular files. It then calls ReadAll once and returns the bytes or errno. The stat taken before reading is thrown away. If another process writes the file during the read, the caller gets a mix of old and new content and cannot tell. WriteFileAtomic builds a temp file, either anonymous and linked through /proc/self/fd or named and filled by FillTemp. It then renames over the target without looking again. It returns void and reports nothing about the file it produced.

To tie the state to the bytes, I will compare an fstat from before the read with one from after it. If size, mtime and ctime all match and the byte count equals st_size, the read is coherent. If not, I seek back to 0 and read again with the newer stat, and I stop after attempt 3 so that a file that never stops changing cannot keep us looping forever. I include ctime in the comparison because mtime can be set back by a writer, while ctime cannot be set that way. The data.size() check catches a file that is appended to without its timestamps ticking within their resolution. The caller gets a FileInfo describing the last stat used: exists, size, mtime in nanoseconds, dev and ino. dev and ino let the caller notice later that the path now points to a different file after a rename.

The size cap is checked against st_size before each read, so a file already over the cap is never pulled into memory. In that case I return EFBIG but still fill the info, because the caller probably wants to report the actual size. On other errors the info stays at its default; the new ReadFileInto overload resets it first so it does not carry stale values. The existing ReadFileInto and TryReadFileBytes keep calling ReadInto with no info and no cap, so their behaviour only changes in that a torn read is retried.

For the write side, I considered comparing state inside WriteFileAtomic. But what counts as "unchanged" belongs to the caller, and the caller will probably re-read or re-stat the target. So I take a std::function<bool()> lastLook and call it at the last moment: after the temp file is complete and closed or linked, and right before rename. If it returns false I unlink the temp and return false, and the target stays as it was. The function now returns bool, true on success. Failures still go through Fail, as before. A small window between lastLook and rename remains; I narrow it without claiming to close it. The written FileInfo is taken by fstat on the temp fd after filling. Rename keeps the inode, so dev, ino and mtime then describe the new target. In the named-temp path I record it only if the fill succeeded.

Callers elsewhere need a look: anything that declared WriteFileAtomic as returning void has to match the new signature, probably with default arguments in the header. The FileInfo type and the new ReadFileInto overload also need declarations there, and <functional> must be included.

Tests should cover these cases. Reading a normal file gives bytes and info that match stat. A file over maxSize gives EFBIG with the real size and no bytes. A lastLook that returns false leaves the original content and no stray temp file in the directory. After a successful write, the written info's ino and size match a fresh stat of the target. If practical, a concurrent appender during the read should never yield bytes that disagree with the reported size.